Scripts that use the [var] tag to copy engine state into variables (whether the window is full-screen, what the back log holds, the current font state) currently only get a "not available" response. I want [var] to work. Also, a key the scenario signed with is masked in the tag trace only when it sits in a parameter marked as secret. Once the same text is copied into an ordinary variable, the trace shows it in the clear, and so probably will the debug server's variable dump and single-variable answer. Anywhere a variable is shown to a developer, a value that is, or contains, such a key should appear as "***".

Right now RegisterTags maps "var" to TagNotAvailable. In ExecuteTag the trace writes "***" only when the parameter itself is secret; any other value, before and after substitution, goes out as typed. The engine remembers nothing about which texts have served as keys, so it cannot recognise one that turns up somewhere else. It also has no way to ask the window whether it is full-screen. It holds only m_fullScreenSwitch, which toggles the mode, and CMainWindow installs that as a lambda.

I will add a TagVar member and register it for "var". To keep the engine independent of the window class, I will follow the same pattern as the switch: a SetFullScreenQuery setter that CMainWindow fills with CGameWindow::IsFullScreen, and an IsFullScreen method that calls it. It should probably return false when no query has been installed. For keys, I will keep a CSecretValues member. AddSecret records a key when the scenario uses it, and RedactSecrets gives the debug server one call to use. The trace will use m_secrets.Redact on non-secret values and CSecretValues::kMask in place of the "***" literal, so all these places mask the same way. ReadBackLogPage returns the page count and takes optional output pointers, so a caller can ask for the count alone. It fills the deque and vector only when the page is valid, with 0 the oldest page and fonts listed from the bottom of the stack. A separate helper turns a font state into the data of [tag].

Tests should check several things. [var] no longer answers "not available". Once a text is added with AddSecret, the trace shows "***" both for a plain parameter equal to it and for one that contains it, and unrelated text still appears unchanged. ReadBackLogPage with null lists returns the count and touches nothing. A page out of range leaves the lists unfilled. IsFullScreen reports the installed query's answer.